The liquid and gas fluid modules each carry their own nearly identical entry-point set-up routine. It records the slot, starts the thread's state from the case's constants and installs the property function. The copies can drift apart. Both modules should share one implementation and keep their present behaviour.

Today the liquid module's init_side records the slot with remember_slot and makes a LiquidState with new_state. It calls set_liquid with the two constants and puts liquid_property into fluid_func or cfluid_func, depending on whether the selector is H2_FLUID_MAIN. The gas module does the same with GasState, set_gas and gas_property. Both return 0 when the block or the state is missing and 1 otherwise. Only the state type, the setter and the property function differ, so I'll write one template over those three next to new_state, in the h2fluid code they already use. Each module then binds init_side as a constexpr alias of its instantiation.

Passing the setter and property function as template arguments keeps each binding a plain function pointer with the old signature. Callers therefore probably need no change, though I still need to check every use of init_side. I'm not using a runtime table or a virtual base because three parameters don't justify one. The setter's bool result stays ignored, as it is now. Tests should check these things for both fluids. A null block returns 0 and installs nothing. A missing state returns 0. The right pointer gets the function for the main selector and for the other selector. Out-of-range constants still fall back to the defaults.